The bus layer reports a finished request only as a request number, a tag and the values read, and those values come back empty for every kind of failure. The connection test read reports nothing at all. This makes a bus monitor impossible. For each transaction, the test read included, we want to see the server address, function code, start address, register count, values written and read, when it was sent and how long it took. We also want to know how it ended: answered, Modbus exception with its code, corrupted or foreign reply, silence, or a lost link.

Today `handleReply` keeps the values when the reply has no error and calls `finishCurrent`, which emits `completed(request, message, values)` and then `result` and `finished`. Every failure collapses into an empty vector, so a slave exception, a garbled answer, a dead line and a closed port all look the same. `testRead` sends its own read through `d->master`, waits in a local event loop and returns a bool. The monitor never hears about it, although it is often the first thing that goes wrong on a fresh connection. Nothing records when a request went out, so latency cannot be given either.

The hard case is the corrupted reply. Qt's RTU client throws away a frame with a bad CRC and later fails the request with `TimeoutError`, exactly as if the slave had said nothing. I tell these apart by watching the client's `QSerialPort`, which is a child of the master, and setting a `replyBytesSeen` flag on `readyRead` through a direct connection. The flag is reset whenever a request goes out. A timeout with bytes seen then counts as a CRC error, and a timeout without bytes counts as a real timeout. A `ProtocolError` whose raw result is an exception gives the exception code. A `ProtocolError` that is not an exception means an answer arrived but not to this request, and I count that with the CRC errors. Any other error is a link error. The other option would be to frame and check the raw bytes myself next to Qt's parser. That duplicates the client and is fragile, and a flag is enough to separate "something came back" from "nothing came back".

The send time is kept in two forms. The wall-clock milliseconds show when the request was sent, and a `QElapsedTimer` started at the same moment gives the latency in microseconds. A `markSent` helper sets both and clears the flag. `processNext` calls it just before sending, and `testRead` calls it before its read. The function code follows from the request: 0x03 for reads, 0x06 for a write of one value and 0x10 for more. For writes the count is the number of values written.

There are several edge cases. If no `QSerialPort` child exists, a corrupted reply still shows as a timeout, and that degrades acceptably. `releaseMaster` has to disconnect the port as well as the master, or a stale lambda keeps writing to the private data. In `testRead` the reply can be null both at send time and after the wait, so the transaction starts as a link error and is reported on every exit path. Values are filled only on `Ok`. `finishCurrent` takes a default outcome of link error for callers that are not reacting to a reply, probably the watchdog and recovery paths. Those need a look to be sure the default is right for them. It reports a latency of zero if the clock was never started.

The signal signature changes to carry one transaction value. The header gains the new helpers and a forward declaration of `QModbusRtuSerialMaster`. The private class gains the time fields and the flag. `Communication` has to register the type as a metatype for queued connections and re-emit a `transactionCompleted` before its existing `requestCompleted`, and any other registration spot needs the same. Anything else connected to the old three-argument `completed` has to move to the new form.

Tests should pin down each outcome mapping. A normal read is Ok with values. An exception reply is Exception with its code. A timeout with no bytes is Timeout, while a timeout after some bytes arrived is CrcError, and so is a non-exception protocol error. A closed port is LinkError. The test read must emit exactly one transaction, marked as the connection test. Function code and count must be right for a single write and for a multiple write, and the transaction signal must come before `result`.